The window test has fallen out of step with the markup the main window actually loads. It still expects a language picker with exactly two entries and a horizontal splitter ranging from -100 to 300 with a value of 20. The real layout offers one entry per supported UI language plus one more, and uses a vertical splitter from -600 to 600 that starts at 0. The test should check the real layout, and adding a language should not break it.

The test `LoadsItsMarkupOnceAndKeepsEveryNamedElement` loads the window's markup and checks the named elements. Two of its checks are stale. It expects `LanguageList()->Items()->Size()` to be exactly 2. It also expects the `Splitter` resizer, which it finds through `Grid1()->FindName`, to be `SplitOrientation::Horizontal` with Minimum -100, Maximum 300 and Value 20. The markup now fills the language combo from the list of UI language ids, plus one extra entry that is probably a default or system choice. I still need to confirm what that entry is. The splitter in the markup is vertical, runs from -600 to 600 and starts at 0. I could hard-code the new item count, but it would go stale the next time a language is added. So I pull in `core/ui_strings.h` and compare against `std::size(kUiLanguageIds) + 1`. The splitter values are literal attributes in the markup, so pinning them exactly is right.

The reworked markup also shifts the connection ids. The bindings, the element table macro and the recording-window connection test all used raw integers such as 11, 34 or 77. Each of those would silently point at the wrong element after a renumbering. Those places move to a named `markup::ConnectionId` enum, so a shift shows up as a compile or lookup failure, not as a handler wired to the wrong element. This test should pin the derived language count, the splitter's orientation, range and starting value, and that every named field is still found after one load.